Which georeference the workspace uses is decided by bare numbers in several places. The export dialogs remember -1, 0, 1 or 2, imports take 0 to 2, the batch exports take 0 to 4, and each caller repeats its own "four control points, else a world file" test. The batch exports, the vector report and the status bar should agree on one georeference and get a ready map transform from it. Separately, tracing centre lines of a grey, palette, class or bilevel image should only read the image, not binarise it in place and restore a backup.

Today `GetMapTransform` fills two caller-supplied rows of four doubles. It returns 4 for a bilinear fit of four or more control points, 3 for the world file's affine rows, and 0 otherwise. `IsGeoreferenced` repeats the same count and terms test. The export side's `BatchLineTransform` does not call either of them. It repeats the rule a third time and builds `MapTransform::Polynomial` itself. The remembered dialog choice is `m_nSpareWord` with a comment listing -1, 0, 1 and 2. `m_nImportTransform` and `ImportGeoVectors` take a plain int. The rule and its numbers live in too many places, and a caller that meant "world file" could pass 3 and get something else.

I want one question, "does the workspace have what this kind needs", asked as `HasGeoref(GeorefKind)`. Bilinear and triangulation both need four or more control points, the world file needs three terms, and none is never there. On top of that, `GeorefInUse` picks bilinear first, then the world file, then none, which keeps today's precedence. `IsGeoreferenced` becomes "in use is not none". `GetMapTransform` returns a `MapTransform` prepared through `CGeoreference`, so callers stop handling raw rows. I considered keeping the row interface and wrapping it, but every caller I care about wants a `MapTransform` anyway. A triangulation cannot be a standalone polynomial, so `GetMapTransform` never yields one: the workspace's own georeference is bilinear or affine only. When the fit fails it falls back to pixels, and `BatchLineTransform` checks `map.IsGeoreferenced()`. That check keeps the old behaviour: a failed bilinear fit fails quietly, and only the world-file case shows `kWorldFileError`.

The remembered choice needs care. The project keeps only 16 bits of that word, so whatever comes back from a file may not be a valid kind. `RememberedGeoref` maps anything outside bilinear..worldFile to none, and `RememberGeoref` writes the int. The field stays an int so the stored form is unchanged. `m_importTransform` becomes a `GeorefKind` defaulting to bilinear, as the old 0 did. `ImportGeoVectors` takes a kind and falls back to bilinear for anything else, or for triangulation without an image.

The batch export numbers get names in `BatchExportType`, kept at 0 to 4 because the batch run and the command line pass them. The batch output enum reuses them for the first four. Its project entry stays 4, taking XYZ's slot. `ExportLines` and `ExportPoints` keep returning 0 for a type outside the range. The header comments change from quoted message text to the message constants such as `kControlPointFileReadError` and `kSaveVectorFileError`, which probably exist already among the app messages.

For vectorising, centre lines of grey, palette, class or bilevel images can be traced in a separate one-bit mask. That avoids the binarise, back up and restore cycle. `VectorizesInPlace(outline)` tells the two paths apart. `TraceMaskCentreLines` traces the mask over a rectangle, cut to an optional region-of-interest filler, which needs `CPolygonFiller` forward-declared. Outlines and the other image kinds keep the in-place path with its backup. One subtlety: a quiet document currently ends with the image binarised and thinned. The mask path has to leave a quiet document's image as the in-place path would have, so batch scripts see no change.

Tests should pin these down:
- `GeorefInUse` prefers control points over a world file.
- `HasGeoref(none)` is false.
- `RememberedGeoref` turns -1 and out-of-range words into none.
- `GetMapTransform` is pixels when the fit fails.
- `BatchLineTransform` shows the world-file message only in that case.
- The `BatchExportType` values still equal the old 0 to 4, and the project entry stays 4.
- A non-quiet centre-line vectorise of a grey image leaves its pixels untouched.
- A quiet one ends exactly as the in-place run did.